The editor's play-test round trip has no test, and what the editor says reaches only its own overlay. Pressing P should play the edited level from its start, in first person, with the edited pieces in place. Escape should return to the editor as it was left: same cursor, same camera angle, overview on, undo history intact. A second Escape with unsaved changes should ask before leaving, not quit. Editor messages and changes in proof status should also reach the console, so that tools and tests can follow the editor.

Today applyCommand switches on the command kind and then calls followEditedLevel, so the played level tracks the layout after each edit. Play-test is the exception: its case returns early so that the level startPlayTest has just set up is not overwritten. That return is a quiet special case. Any other command that leaves the editor still runs followEditedLevel. The editor's message also lingers from one command to the next, and nothing sends it to the console.

I want the switch and the bookkeeping around it kept apart. I'll move the switch into changeByCommand, where play-test simply breaks like every other case. applyCommand then clears editor.message, runs changeByCommand, pushes any non-empty message onto outcome.consoleLines, and calls followEditedLevel only when editing(game) is still true. That covers play-test without an early return, and it covers any later command that also hands control to the game. I could add more early returns instead, but then every new case would have to remember the rule. Checking editing(game) once states the rule in one place.

Clearing the message on each command has a cost. keysTaken and mouseTaken are claim notices, not edits. If they go through applyCommand, they wipe a message the user has not yet read, and they trigger a pointless follow. So applyEditorCommand will only forward a command when the editor is editing and the command is not one of those two. The empty cases for them in the switch can stay as they are. For proofs, stepEditorFrame will record the proof status before collectProof and push proofLine to the console when it changes. That way a finished or failed proof is reported once, not every frame, and the trace line still comes first.

There are edge cases. If a command produces no message, nothing is pushed. If play-test fails to start, editing(game) probably stays true and the level is followed as before. Escape during play-test goes through the game's own handling, and I still need to check that it brings back the editor's cursor, overview and undo stack untouched, not a rebuilt editor state.

The test drives everything through updateGame, with a press-and-release per key and a small time step, so it exercises the real key path rather than calling editor functions directly. It moves the cursor up, places a crate with C, and orbits the overview 40 degrees so the camera has a state worth checking. After P it expects playTesting, a first-person view, the player at start and one obstacle. After Escape it expects playTesting off, no quit, the cursor at 1 0 2, the same yaw, overview active and one undo step. The second Escape must set askingToLeave, because the level is unsaved, and must still not quit. The test needs the game state header.

While I'm in these files I'll also apply the current formatter settings. That means rewrapping the place-case table, the size cases, the proof assignment, and the long declarations and tables in the neighbouring editor files. None of this changes behaviour.